A JPEG whose header claims an enormous size, such as a damaged logo file, makes the decoder try to take memory for the whole picture, and that can exhaust memory or crash the program. Such a picture should be refused with a clear error and the caller's image left untouched.

At present DecodeJpeg trusts the width and height that libjpeg reads from the frame header. It resizes the output image to that size and reads scanlines into it. A header saying 60000 by 60000 asks for about 10.8 GB of RGB before any pixel data is checked. I want a fixed ceiling on the pixel count, declared in the header next to DecodeJpeg so callers can see it. I am setting it to 64 million pixels, which is 192 MB of RGB. A limit per side would still let through a picture that is long in both directions, so I limit the product instead. I compute the product in int64_t so it cannot overflow. The check goes after the colour-space check and before decoded.Resize. On refusal it destroys the decompress object, sets "JPEG picture too large" as the error and returns false. The header comment should now mention this case.

For a test, I encode a small image and patch the SOF0 height and width bytes to 0xEA60. Decoding it should then fail with exactly that message. The image passed in should keep its old width of 4, which pins down that the caller's image is left untouched.